Text containing Unicode tag characters (U+E0000 to U+E007F) passes the code page 936 check and its conversion. When the text is turned into CP936 those characters are silently dropped. An emoji is refused, but a tag space or cancel tag is not, so callers get shortened text with no warning. Tag characters should be refused like any other character CP936 cannot hold. `tryFromUtf8` should give nothing, `fromUtf8` should throw `Unrepresentable` naming the character and its offset, and `firstUnrepresentable` should report it, in order with other bad characters.

Today `tryFromUtf8` and `fromUtf8` hand the whole input to `convert("CP936", "UTF-8", …)` and trust its answer. The returned offset of the first refused byte, or npos, is the only signal. The cause is glibc's converter: it skips tag characters rather than refusing them, so `convert` reports success and the tag characters are simply missing from `out`. Nothing the converter returns lets me tell that anything went missing.

So I scan the UTF-8 for tag characters myself before converting. In UTF-8 they all begin F3 A0 followed by 80 or 81, and F3 is never a continuation byte, so searching for F3 and checking the next two bytes finds them, provided the full four bytes fit. Then I run the converter only on the text before the first tag. If that prefix already holds a bad character, its offset comes first. Otherwise the tag's offset is the answer. This keeps the "first bad character" order right when a tag comes before an emoji, or after one. It is better than comparing output lengths afterwards, which could not give an offset. Putting a shared helper behind both entry points keeps them in agreement. `fromUtf8` then builds the `Unrepresentable` from that offset using `utf8Length` as it already does. `firstUnrepresentable` probably goes through the same path, which still needs a look.

Tests should pin down that `tryFromUtf8` refuses "a" followed by a tag space. They should also check that `firstUnrepresentable` on "中", a cancel tag, then "😀" reports the cancel tag and not the emoji.